The "What's new" dialog cannot scroll a long HTML text, because the text sits in a plain panel and everything past its height is out of reach. The text needs a real scrolling box. The mouse wheel and a dragged scroll bar thumb should both scroll it, including while the focus rests on a button.

RouteNonClientMouse asks the window under the pointer for WM_NCHITTEST. Only HTCAPTION, HTSYSMENU, the range HTMINBUTTON to HTBOTTOMRIGHT, and HTCLOSE count as non-client and are sent on as non-client mouse messages. HTHSCROLL and HTVSCROLL fall outside that set, so a press on a window's own scroll bar is handled as client-area input. For the new scroll box in the What's new dialog, that means dragging the thumb would do nothing. Adding the two scroll codes to the set lets the bar go through the same non-client path as the caption buttons. A separate scroll-bar route would duplicate the handling for no gain.

Around this, the dialog swaps its TPanel for a TScrollBox with no border and puts the label inside it, aligned to the top. Because focus sits on OK, the form's OnMouseWheel hands the wheel to the box with CM_MOUSEWHEEL, and a guard stops the box from sending an unused wheel turn back to the form in a loop. The scroll box classes also need registering with the form classes. A test should fill the dialog with a long text and check three things. One wheel notch moves the bar by three increments. Dragging the thumb reaches MaxPosition. After that, the last line is on screen.